The dial banner decides between the regular picture and the United States picture by reaching into a shared, global dial-tab services object for the SIM's country. That makes the banner hard to test and leaves its dependency hidden. The banner should be given the SIM's country by whoever creates it, so that tests can set it directly without global reset.

Today the banner reads DialTabServices::shared().mccCountry, an optional callback, and compares its result to a file-local kUnitedStatesSim. If the callback is unset, the banner falls back to the regular image. Tests have to install a lambda on the shared object and reset it in a destructor, so one test's state can leak into the next. The dial controller is already moving to a Collaborators struct that carries a SimCountry reference. I'll have the ExplainView constructor take a SimCountry& as well, store it, and pass it to regularImage. Holding a reference rather than a nullable pointer or callback drops the "unset" case. The owner has to outlive the view, which probably holds, since the controller keeps its Collaborators.

The comparison moves to SimCountry::kUnitedStates, and the local constant goes away. Both places that pick the regular picture, displaySwitchView and endTrial, use the stored reference. DialViewController has to pass shell_.simCountry when it builds the banner. The test gets a small SimCountry subclass whose mcc it can set, defaulting to kOther. The parameterised end test should then pin that passing the end of the trial shows the US image for a United States SIM and the regular image otherwise.